The CP932 encoder keeps a direct lookup table with one entry for every character below U+10000, and it fills the whole table on first use. Yet CP932's characters fall in under half of the 256-character blocks of that range, so most of the table holds nothing but "no code". This costs memory and startup work, and it spreads lookups over a large area while whole dictionary drafts pass through the encoder. The encoder should take less memory and fill faster. Its output for every character must stay exactly as it is now.

Today `encode_table` is a flat array of 0x10000 unsigned shorts. `build_encode_table` first fills all of it with NO_CODE. It then walks the decode runs and ONE_WAY_CODES in byte order and keeps the first code it sees for each character, so that of two codes iconv's lower one wins. `encode_cp932` rejects anything above 0xFFFF, or anything whose entry is NO_CODE, and otherwise reads the code straight from the table. The fill and the memory cover the whole BMP, although only 107 of the 256 blocks hold any CP932 character.

I want a two-level table instead. A 256-entry byte map, `page_of_block`, gives for each high byte either 0 or 1 plus a page index. Each page is 256 unsigned shorts, and a page is allocated and set to NO_CODE only the first time `add` touches its block. The pool is capped at 128 pages. That is about half the flat table's size, and it leaves room above 107 so a correct table never runs out. The first-code-wins rule stays the same inside a page. Lookup is still direct, just one extra indexed read, which matters because every character of a draft goes through it. I prefer this to a sorted array with binary search, because it keeps lookup constant-time and branch-light.

Some edge cases need care. If the pool ever filled, `add` returns without recording anything. That can only happen if the decode data is wrong, and the effect is that those characters encode as missing instead of anything overflowing memory. Lookup now has two ways to miss: a block with no page, or a page entry still at NO_CODE. Both must return 0, as must c above 0xFFFF, which is checked before any indexing. The static `built` flag still makes the build happen once, even across threads.

Tests should pin down the following. Every character the decode table yields encodes back to the same bytes as before. Duplicate mappings still give the lower code. A character in a block with no CP932 characters returns 0, and so does an unfilled slot in a paged block. Characters above U+FFFF return 0.